Some programs write a TEXT, ATTDEF or ATTRIB record with its two AcDbText segments swapped. The short segment that carries the vertical mode (group 73) comes first, and the segment with the string, position, height and alignment comes after it. Our DXF reader probably takes whichever AcDbText segment it meets first as the text's own, so such records lose their content or are read wrongly. These records should read exactly as they do in the usual order, give the same warnings, and save to a byte-identical copy. Another program's segment placed between the two must survive.

Today AcDbText::dxfInOwn builds a DxfSegment for L"AcDbText" and reads the text's groups from it through read_text_segment. The second AcDbText segment, which holds 73, is then read by later code. The tag filer hands out segments of a name in the order they appear in the file. So when the short segment comes first, I expect it is claimed as the first segment. The position, string and height groups then land in the segment meant for the vertical mode and are probably dropped or misread. I haven't traced every step of that path, but the order dependence is the only likely cause.

The narrowest fix is to reorder before claiming rather than teaching read_text_segment to tolerate either layout. I'll add TagFiler::listFirstSegmentFirstAny(name, predicate). It finds the next open, unclaimed segment of that name. If that segment already holds a code the predicate calls first-segment, it does nothing. Otherwise it looks for the next such segment, and if that one does hold a first-segment code, it swaps the two entries in the segment list. Swapping list entries leaves the tags themselves in place, and the segments between the two are never touched. A foreign segment such as "Cizi" between them therefore stays where it is and is still kept for writing. Reordering the raw tags instead would risk disturbing that.

The predicate is_first_segment_code lists the codes that ObjectAccess::readTextTag reads: 1, 7, 10, 11, 39, 40, 41, 50, 51, 71, 72 and 210. Code 73 is absent, so a segment holding only 73 is never mistaken for the first. An empty second segment holds no first-segment code, so when it comes first it is swapped with the text's own segment after it. If the first open segment already has a first-segment code, nothing happens, so ordinary files are unaffected. If neither segment qualifies, nothing happens either, which avoids guessing. I'll call it through a listFirstSegmentFirst wrapper on the tag filer obtained with vorn::db::tag_filer(f), only when the filer is one. Because it lives in AcDbText::dxfInOwn, attribute definitions and attributes get it as well, assuming their reads go through this base.

Edge cases. The common part (AcDbEntity) may sit between the two text segments rather than before them. An attribute has its own AcDbAttribute segment after the text's, and that segment is not matched by name, so it is never swapped with a text segment. The ATTDEF inside a block is reached through the block-record iterator, not model space.

The test writes one drawing twice, once in the usual order and once with the second segment first. It covers a block B1 holding a swapped ATTDEF and TEXT records with vertical mode 2, an empty second segment, the common part between the segments, and a foreign segment between them. It also has an INSERT with an ATTRIB and its SEQEND. Each read is summarised as string, position, alignment point, height and the two modes, and both reads must match an explicit expected list. Vertical modes 2, 0, 3 and 1 confirm the 73 value still comes from the right segment. The warnings from last_file_warnings must match between the two reads, and the saveAs copies must be byte-equal, which shows nothing was duplicated or lost. The copy must still contain "cizi-1".

Still to check: that claiming after a swap keeps m_open consistent, and that other callers of the filer's segment list are unaffected by the reordered entries.